Shrinking icons and thumbnails is slower than it needs to be. The common cases are a 256-pixel thumbnail or a 128-pixel icon drawn at the default 64-pixel size, and today every resample, these included, goes through per-pixel float weighting. When the source sides are power-of-two multiples of the destination sides, the scaling should be quicker. It must still give exactly the same pixels as it does today, to the bit, translucent and fully clear pixels included, so that nothing drawn changes. A test should hold the two to each other.

At present `resample` builds taps from `taps_for` for each axis and runs weighted sums in floats, first over rows and then over columns, for every size. When `sw` and `sh` are power-of-two multiples of `dw` and `dh`, each destination pixel is simply the mean of an `across` by `down` block. The weights are one over a power of two, so every float sum stays exact as long as a block's channel sums fit in 24 bits. That is why I cap blocks at 1 << 16 pixels. Under that cap, integer sums rounded half up with a shift should match the float path bit for bit. I also clamp each colour channel to the resulting alpha, because a premultiplied channel never exceeds its alpha.

I keep the float code and expose it as `resample_weighted`, so callers can still use the general path and the test can compare against it. `resample` only dispatches. I prefer this to specialising the taps inside the float path, because that would still cost float work per pixel.

The edge cases that matter are ties exactly at a half step, translucent and zero-alpha pixels, blocks that differ per axis such as 4 by 2, one axis kept at ratio 1, and a destination of a single pixel. The test generates premultiplied pixels from a fixed LCG seed with mixed alpha and clustered values, so that halves come up often. It runs cases such as 256→64, 128→64, 256x128→64x64, 64x32→64x8, 32x32→1x1 and 2x2→1x2, and expects `resample` to equal `resample_weighted` exactly. The header comment needs to describe the shortcut.